Looking up a word key in an index under a loose (case-folding) mode finds the symbol table's aliases again for every candidate key it compares. Lookups by word are frequent, so this per-key cost adds up. The probe should do that work once per lookup and still return the same matches.

In probe_key12, the word branch calls canonical_symbol on the search key. Inside the probe lambda, when the mode is loose, it calls canonical_symbol again for each candidate value of the key's type whose symbol differs from the key's. canonical_symbol is an out-of-line function, and every call goes through symbol_aliases(), which looks up the symbol table record and its value buffer. So the table is found again for every such key the probe meets. alias_view already exists for this case: it reads the aliases in place and is valid until the next allocation.

The plan is to take one alias_view at the start of the word branch and use aliases.canonical both for the key and inside the lambda. Because a probe allocates nothing, the view stays valid for the whole probe, and I will note that in a comment. Keeping it valid depends on the probe callback never allocating, so that condition has to hold. Separately, canonical_symbol moves inline into the header for its other callers. A test should check that a loose word lookup still matches keys that differ only by case, and that a strict lookup does not match them.